When the device cannot be opened, the window keeps showing the generic ready warning. On Linux the usual causes are access denied, the device being busy, or several devices being connected. The window should say which one it is and how to fix it, for both the version query and the firmware send.

Today, when opening the device fails, ReadDeviceInfo falls through and shows TxtReadyWarning with the UPDATE button. SendFirmware's NotOpened case just returns, so the user gets no hint. The link already reports lastOpenStatus, so I can map SiAccessDenied, SiDeviceBusy and SiSeveralDevices to their own texts and leave every other status alone. I put this in one helper that both paths call. In ReadDeviceInfo I call it only when no verdict formed, so I clear verdictFormed_ at the start of each query. The generic texts still get set first, and the explanation then overwrites only Comment.

The fit test has to cover the three new texts. Existing tests that used SiDeviceBusy to mean "an unexplained failure" should switch to SiIoFailed. The wizard expectations for the held device become TxtDeviceBusy. A new test should check each status in Danish for the query and in English for the send, with GoBtn still showing UPDATE.